When the shared real-status data folder beside the project is missing, the benchmarks still try to run on it. Without that folder, the real-status rows should be skipped with a note naming it, and the wire-status measurements should still run.

This small program takes a reader name, a set name ("real" or anything else, which means wire) and a round count. Right now it picks realStatuses() whenever the second argument is "real", whether or not the shared data folder is present. The benchmark registrations in the other programs are being made conditional on whether the real statuses exist. This runner needs the same guard so a driver calling it with "real" fails plainly instead of measuring nothing or breaking inside the loader.

I pull the string comparison out into a bool `real`. If it is set and haveRealStatuses() reports the folder missing, I return 3. That code is separate from the usage error's 2, so a caller can tell "skipped" apart from "misused". haveRealStatuses() already prints the note naming the missing folder, so I print nothing more here. The wire path must not call the check, so I keep `real &&` first. A test should pin down exit 3 on "real" with no folder, and a normal run on "wire".